Passkey sign-in lets a disabled account in, because it never checks whether the account is disabled. It also leaves nothing in the account's activity history. Disabled accounts should be refused here with the usual "account disabled" answer. Successful passkey sign-ins should be recorded like the other sign-in paths, so owners can review them.

Today login_passkey looks up the account after the passkey check. A lookup error gives a 503. Otherwise it goes straight to begin_sign_in and then picks the return page. Nothing looks at account.value.disabled, so a disabled account gets a session. The password login now refuses disabled accounts with a 403 and kAccountDisabledMessage, and the second-factor steps void a pending sign-in when the account is disabled. Passkey sign-in should match them. I'll answer with json_error 403, since this endpoint speaks JSON, and do it before begin_sign_in so no cookie is ever written.

For the record, I call record_activity with ActivityKind::sign_in_passkey only after begin_sign_in succeeds, the same way the password and second-factor paths record theirs. A failed cookie write then records nothing. I assume record_activity swallows its own errors, since the other handlers call it without checking a result, but that still needs a look. Tests should pin down two things. A disabled account gets a 403 with no Set-Cookie session and no activity entry. A normal passkey sign-in leaves exactly one sign_in_passkey entry.